Volume kinds are passed around as bare strings such as "FAT16", "FAT32", "NTFS" and "exFAT", plus an unknown-partition constant. A misspelt kind, or a case mismatch, compiles without complaint and then just fails to match at run time. Search requests, layout reads, the partition menu text, the details panel and the unsupported-kind check should all take a fixed set of volume kinds that the compiler checks. The visible text must stay exactly as it is today, for example "Partition - 2 ( NTFS )" and the "exFAT is not supported yet" message. The tests and the fuzz harness need to follow the same typed API.

Today the test fixture's Standard helper takes a const char* kind and copies it straight into context.search together with SearchMode::Standard, the label "Standard Search", and the start and end sectors. Tests call it with literals like "FAT16" and "NTFS". Other tests build the search by hand with the same literal. Elsewhere the kind string drives real logic: the fuzz harness decides NTFS versus FAT by comparing activeLayout.kind to "NTFS", and UnsupportedKindMessage checks for "exFAT". Any typo in one of these places quietly sends the code down the wrong path.

The root problem is that the kind is both an identifier and display text, carried in one untyped string. I want a closed enumeration, VolumeKind, with Fat16, Fat32, Ntfs, Exfat and Unknown, and a separate VolumeKindText that yields the display string. Then comparisons are enum comparisons, and text shows up only where it is displayed. An alternative the code hints at is adding more named string constants alongside kUnknownPartition. That still lets any string slip through, so I reject it.

In this file the work is mechanical but has to be complete. Standard's parameter becomes VolumeKind. Every call site passes VolumeKind::Fat16 or VolumeKind::Ntfs. The aggregate initialisers of context.search and loaded.search take the enum in the fourth position. Because the search struct's kind field changes type, leftover string literals there should fail to compile instead of converting silently, which is the point. I have to make sure the struct field really becomes VolumeKind and not something that still accepts const char*.

Elsewhere, ReadFatBootLayout, PartitionItemText, ShowPartitionDetails and UnsupportedKindMessage take VolumeKind. The layout's kind field becomes VolumeKind too, so FolderListSources receives it. The fuzzer's kind table becomes an array of VolumeKind, still indexed by data[0] % 3. Test output that used to stream the kind string now streams VolumeKindText(kind). The partition-table listing still compares entries by the string "NTFS", so that listing type probably keeps its text field. I'll check whether it should move to the enum too, or stay a display value. Saved recovery logs may contain the kind as text. The saver and loader need a look, so a log written before this change still loads and maps onto the enum. Then the stale-log test can keep passing.

Edge cases: Unknown has to show the same text kUnknownPartition produced, since ShowPartitionDetails in advance mode and the menu depend on it. Exfat must stay the only kind UnsupportedKindMessage refuses. VolumeKindText must reproduce the exact casing "FAT16", "FAT32", "NTFS" and "exFAT", because user-visible strings like "Partition - 2 ( NTFS )" are asserted literally.

What the tests should pin down: the behaviour here should not change. After a FAT16 search of p1, searching a p2 with a wiped boot area must still report an invalid boot record, find nothing, and not list "Primary". An NTFS search of p1, which holds FAT16, must still fail validation and leave partitionNtfs empty. A log loaded from p1 must not leak its layout into a failed p2 validation. Beyond these, a small check that VolumeKindText maps each kind to its expected string would lock in the display contract.